The result dialog can size itself for a picture, but it cannot display one. Nothing can hand it a bitmap to show, and nothing ever creates the dialog at startup. Callers need a way to show a finished picture in a modal window at its own size and have it drawn correctly whenever the window repaints.

Right now TResultForm has ArrangeFor, which fixes the client size and moves btnOk under the picture area, plus showEvent, which centres the dialog. The dialog holds no image and does no painting. The global ResultForm pointer starts out as nullptr, and main only builds the main form on the stack. So a caller has nothing to draw and no dialog to draw it in. I'll add a method that arranges the dialog for the source's width and height, keeps the dialog's own deep copy through TMemBitmap::Assign, and shows the dialog modally via Dialogs(). I want a copy rather than a pointer so the caller can free or reuse its bitmap while the dialog is still open. If the copy fails, the documented result is an empty area of the right size.

Painting goes through paintEvent into FormPaint. FormPaint draws at kResultPictureLeft/kResultPictureTop with a source copy on a TDeviceContext for the widget, so every repaint redraws the picture, not just the first one. For the global pointer, main should own the main form, AboutDlg and ResultForm through a small RAII wrapper. The wrapper publishes each global pointer on creation and clears it before the window is destroyed, in reverse order.

Tests should pin down three things. After ShowPicture the client size matches ArrangeFor for that size. The stored picture survives the caller changing its own copy. The ResultForm pointer is set during exec and cleared afterwards.